Several things that read the plug-in's whole setting can miss a knob value that was just written. This happens when the writer found another thread holding the engine's settings and left the value waiting. A host save, the undo entry taken at the start of an edit, the A/B copy and preset export can all store a setting without that value. A window edit can also report the previous value to the host.

Separately, a state chunk that is refused still stamps the load time and cancels a program change asked for before it.

Every save, copy and report should include every value asked for before it, and a refused chunk should change nothing.

Today `getCurrentProgramStateInformation` runs the deferred program, calls `applyRequestedValues`, then builds the chunk without taking `settingsLock`. `applyRequestedValues` never waits. If another thread is putting settings into the engine, it leaves the values to that thread. A value can still end up waiting for "the next write, a save or the message thread", so the chunk built right after may not hold it. `beginUndoableEdit` and `copyToAlternate` do take `settingsLock`, but they read whatever is in the engine and never apply those waiting values. Export has the same gap. The window has it too: after its write, it announces a value that may not be in yet. Calling `applyRequestedValues` in more places would not fix this, because it is built not to wait.

So I want one helper, `readSettled`. It takes the engine's settings and `settingsLock`, puts in the values left waiting while holding them, publishes them, and then runs the read. The rebuild those values need stays pending, so the read stays cheap. `changeSettings` should do the same first step, probably so that values asked for before a whole change cannot land over it. That step is `applyWaitingValuesHolding`, and these readers should call `readSettled` rather than each taking the lock themselves. The helper waits, so it must never run on the audio thread. Saves and window writes don't, and the header comments should say so. The window gets `setParameterAndTellHost`, which settles before it announces.

In `restoreState`, a refused chunk currently stamps `lastStateLoadTime` and calls `numbers.takeTurn`, which swallows a deferred program change. That contradicts the promise that a refused chunk changes nothing. I'll return false before the stamp and before `changeSettings`.

The editor test should step the knob many times while two threads automate the other control. Every gesture's last heard value must equal the value that plays. A restore test should check that a refused chunk leaves the load time alone and lets a pending program change go in.